Scene sound sources are not usable as real scene objects yet. The scene sorts them into its sound list by a bare class id rather than by an actual sound-source class, and nothing defines how a source behaves once loaded and placed. A source that was saved switched on should come back off, then start looping on its own after a short delay, at its placed position, and follow its carrier when that moves. A one-shot play should work while the source is off. The sound reference and the saved on-state must survive archiving. Without this, level ambience stays silent or plays in the wrong place.

Right now the scene's ListOfKind sends anything of kind SoundSourceClassId into m_Sounds, next to the light and location lists. That id is a bare constant, with no class behind it in the scene layer that carries a sound, an on-state or a link to a mobil. So the scene can file a sound source, but nothing in the scene makes one play. I want ListOfKind to test against CSceneSoundSource::ClassId so the filing and the behaviour share one class. Whether that class id has to equal the old constant for existing archives still needs a look.

The behaviour I am after follows the scene light next to it in this file, but there is one real difference. A light's archived on-state wins at once. A sound can't start the moment it is loaded, because the audio port and the carrier's location may not be settled yet. So the source keeps two things apart: a stored on-state, which is archived, and the live IsOn, which is always false after OnLoaded even if SwitchOn was called before. When a stored-on source is added to a sector, it gets its own invisible carrier mobil in the scene at the placement, and a countdown set to StartUpdates. On the second update it switches on and loops on the port at the carrier's position. The countdown fires once. A SwitchOff after that stops the sound, and later frames must not start it again. A source stored off gets no carrier and a countdown of zero.

I also considered starting the sound from AddObject directly, or letting the sound follow the carrier every frame with no check. The first brings back the ordering problem. The second would overwrite positions set elsewhere every frame. So the update only moves the sound when the carrier's location has changed. When it does, it sets the position and a direction taken from the location. A still mobil leaves whatever position the sound already has.

There are edge cases to handle. Play while off should be a one-shot: not looping, placed at the source's position right away, and it must not flip IsOn. With no link at all, the next update puts the sound at the origin. That is the defined fallback, and it is better than leaving a stale value. Tests that create carriers have to end with DetachFromMobils(true) or Detach so the scene isn't left holding mobils.

To test any of this, the fixture needs a working audio stack. I need an engine table holding a CAudioEngine and a CHmsEngine, a port taken from the audio engine and switched on, and a shared CPlugSound. In teardown I stop the sound, drop the port, shut the table down and clear the zone sound hook so later tests start clean. A PlacedSource helper covers the usual set-sound, set-stored-state, load and place steps.

The tests should pin down several things. The source is off after loading while its stored state stays true. The carrier exists, is invisible, is in the scene and sits at the placement. Nothing plays after one frame, and the source loops at (3,0,0) after two. The countdown does not fire again after SwitchOff. The one-shot plays at the placement and then falls back to the origin with no link. A hand-set position survives while the carrier is still, and moving the carrier to (5,0,0) gives that position with direction (0,0,1). An archive round trip under the "scene_sound_source" chunk must bring back a sound and the stored on-state, with IsOn false.